The operating statistics histogram has no default colour for its RPM bars. Only idle, 5500–5999 and the two top bands get colours when data loads, so the other bands have no set colour at all. The layout should give every band a standard bar colour, and the load step should then pick out the special bands on top of it.

Right now applyStoredLayout sets up the series, the RPM band labels, the axis titles and the X range, but it never assigns a colour to any point. Later, the load step colours only point 1 (idle), point 11 and points 12–13. Every other band therefore has no explicit colour and falls back to whatever the chart defaults to. The fix belongs in the stored layout itself. I loop points 1 through kRpmBands on kSeries and call setPointColour with kBarColour. The load step keeps its overrides, and those replace the layout colour for the special bands.

The storedLayout test should check that all 13 points exist in pointColours and that each holds the green QColor(60, 160, 60). The load test's expected map should have green for all bands, with the idle, yellow and red overrides replacing it where they apply. I'm also re-wrapping the constructor signature while I'm here.